The login item's refusal reason is currently published as an optional string, so every subscriber has to unwrap it. It should be published as plain text, with an empty value meaning there is no current refusal. A refusal that arrives with an empty reason must still read as a refusal, so the preferences switch keeps warning the user. The "cleared after a good save or refresh" behaviour must not change.

Right now SettingsRepository publishes loginItemError as an optional string. applyLaunchAtLogin copies the autostart error into it whenever the error differs from the stored value, and refreshLaunchAtLogin resets it to nullopt once the record matches the item's real state. PreferencesView sets loginItemRefused_ from has_value(), and the repository test reads the value through the optional's truthiness. I want the published value to be a plain string where empty means "no refusal". That lets subscribers work with ordinary text. The catch is that the optional could hold an engaged empty string. Since emptiness will now mean "no error", a refusal with no reason would be lost. So in applyLaunchAtLogin I map a missing error to empty, an empty reason to the word "refused", and otherwise keep the message. Then I compare that text with the stored value before publishing, so unchanged values are still not re-announced. The method keeps returning the raw optional error to its caller, so setLaunchAtLogin's result does not change.

refreshLaunchAtLogin clears the value by checking for non-empty text. PreferencesView decides loginItemRefused_ from !error.empty(). Any other subscribers probably need the same conversion and still need a look. In the repository test, the subscriber lambda should take a string and format "login: …" only when the text is non-empty. The state checks should compare against "". The test should keep pinning that a successful change and a refresh both leave the value empty, and that a failure is heard as "login: gone".